The profile summary shown in the station window lists every field by its raw profile key, such as "account", "ip", "serverPort" or "line1". The block headings already use the captions the operator knows, but the fields do not. The summary should name each field the way the main window and its dialogs name it, for example 账号 for the account. This matters because operators compare the summary against what they see on screen, and the internal keys mean nothing to them.

Right now ProfileSummary walks each block of the profile, writes the block heading through BlockCaption, and then writes each field as its key, an equals sign, and ValueText of the value. ValueText takes the bare key, so the value side is already handled, including the masking of passwords. The only thing missing is a caption for the left-hand side. I'll add a companion to BlockCaption that looks up captions by "block.field" and uses the same StationWindow::tr strings the UI uses. The lookup has to be qualified by the block, because the bare keys collide: "password" shows up under main, apn and dealer, and "phone" under main and gps, and each of those carries a different label. If a key is not in the table it falls back to the raw key, the same way BlockCaption falls back to the block name, so an unknown field still appears rather than vanishing. "URL" is left untranslated on purpose.

ValueText should keep receiving the raw key and not the caption. Its decisions, such as which fields to mask, are probably made on keys, so passing it a translated caption would break them. In the test, the existing checks on values and the count of three masked passwords should still pass. I'll add an assertion that "账号 = acct" appears and that the word "account" no longer does anywhere in the summary.